When a news feed fetch fails because the program cannot write its own scratch file, the user command still gets the generic "error downloading" message. That message blames the feed address. It should instead say that the program's local file could not be written and name that file, so the user looks at the disk and not at the URL.

At present DownloadFeedNow calls DownloadURLToFile into a scratch path. On any failure it calls the local failed lambda, which shows FormatText(SErrDownloadFile, url) once when showErrors is set and downloads are not cancelled. The reported flag makes sure the later "scratch file missing" path stays quiet. So there is one message for every kind of failure, even though a write error on the scratch file is not the address's fault. I plan to let failed take an optional reason with an empty default. An empty reason keeps today's text, and a given reason is shown instead. The existing once-only guard and the cancellation silence stay as they are.

The download call only returns a bool, so I need to ask the Downloader whether the last failure was in writing (LastFailedWriting). Then I format the new SErrScratchFile text with both the url and the scratch path. That needs the Downloader header included, and that method still needs checking in the downloader. The follow-up failed() call for a missing scratch file must still say nothing after the first report. A test should run a download into an unwritable scratch location and expect exactly one box, and that box should name the scratch file.